When a floppy is read into an image file and the read fails, is interrupted or the program stops midway, the target file can be left half-written or with its old contents clobbered. The target should end up either complete or exactly as it was before.

Today the image verb passes outPath straight to readers such as readFloppyToStt, so they write the target by name as tracks come in. Any stop partway (no floppy, a read error that ends the run, an interrupt) leaves a truncated file where a good image may have been. I want a small RAII helper in the header beside sameFile. Its open() gets a temporary name from createTempBeside, which puts it in the same directory so a rename can replace the target. Its path() is what the reader writes to. Its commit() reopens the temp ReadWrite, syncs it, and only then calls renameReplacing over the target. The destructor removes the temp if commit never ran or failed. Writing to a temp in the system temp folder instead would make the rename cross volumes, so I don't do that.

open must fail cleanly when no temp can be made. The class must not be copyable, or two objects would remove the same file. The temp is noted as a live temp, so removeLiveTemps can still clean it up on an abrupt end. The image code, readIntoStt first, has to take the OutputBeside and write to path(). Tests should cover three cases. A read that fails leaves the old target byte-identical and no ~dfN.tmp behind. A successful read replaces the target. A sync or rename failure reports failure and leaves the target as it was.